The gnomonic projection misbehaves at the horizon. Points that sit just inside it are still accepted by the forward mapping and come out at enormous coordinates instead of being rejected. The inverse should give the same results with less trigonometric work, matching the other azimuthal projections.

Forward rejects a point only when `t.g <= 0`. Any positive g, however tiny, is accepted, and dividing by it sends x and y off to absurd magnitudes. Those points are effectively at infinity, so I treat g up to `m_eps` as the horizon and return -1 there too. I assume `m_eps` is the same tolerance the neighbouring classes use. A test should pin down a point whose g is just above zero but below `m_eps`, and check that it is now rejected while a point comfortably inside still maps normally.

Inverse currently takes `atan(rho / R)` and then calls `SinCos` on it. With t = rho / R, cos z is 1 / sqrt(1 + t²) and sin z is t · cos z. Because t ≥ 0, both are non-negative, so z stays in the correct range. Writing them directly drops the arctangent round trip, as the sibling azimuthals are doing. The centre case still returns `m_lon0` early, and `FinishInverse` keeps `kAcceptCentre`. Round-trip tests in forward and inverse should confirm nothing moved beyond floating-point tolerance.